The wire fuzz target covers the frame decoder and the message parsers, but it misses some of the text and frames that peers and routers send. Resume frames and Reach frames, which carry a player's address list, are never parsed and re-encoded. The address-list text and the IPv4 outside address a router names are never fed arbitrary bytes at all. Those readers take input straight from the network, so I want the fuzzer to exercise them too. Whatever it accepts must stay within bounds and must write back to exactly what it read.

Today the fuzz entry point decodes the input as frames and sends each accepted frame through check_round_trip. That switch handles a set of kinds such as SessionName, and the default case returns, so Resume and Reach frames go unchecked. The raw bytes are then read as text only by parse_host_port. The portmap readers never see fuzzed input: decode_list, which reads a peer's address list, and parse_ipv4, which reads a router's outside address. Reach lists are now resent to a resuming player and travel between peers, so their reader needs the same treatment as the other parsers.

I'll add the Resume and Reach cases to the switch, each parsing the frame and re-encoding it. For Reach I also run the frame's text through a new address-list check. That check calls decode_list with a cap of 8 and requires that no more than 8 entries come back and that none has port 0. Each entry must also survive encode followed by decode unchanged, and re-encoding the whole list and decoding it again must give the same list. I compare entries structurally rather than byte-for-byte against the input, because the list reader may skip entries it rejects or cut the list off at the cap. In that case the bytes would legitimately differ, while the entries still have to agree. I run the same check on the raw input as text, so the fuzzer can reach the list reader without having to build a valid frame around it. For parse_ipv4 I demand exact textual equality with format_ipv4. That assumes parse_ipv4 accepts only the canonical dotted form. If it tolerates leading zeros or surrounding spaces, the check will trap, and I still need to look at that before relying on it.

The header comment should now mention the address-list reader, and the fuzz target needs the portmap headers included. The build target probably has to link the portmap library as well; I should check that.